The configuration sheet can only be produced as a PDF from the command line. From the main window, Ctrl+P should print the sheet of the values currently on the pages. It should use the same paper and margins the PDF uses, so a printed sheet and a saved sheet look the same.

Today sheetPdf takes a Paper value and builds its QPageLayout inline: portrait, 15 mm margins, A4 or Letter. paintSheet already paints on any QPagedPaintDevice and leaves the layout to the caller. So a QPrinter could be driven directly, except that the layout rule is buried inside the PDF path. I'll pull it out into sheetPageLayout(Paper) and have sheetPdf take a QPageLayout. That way the print path sets the same layout on the printer and nobody copies the margins. I prefer this to adding a printer-specific overload, because the layout stays the single shared piece. The header needs QPageLayout, and the command-line sheet command has to wrap its paper choice in sheetPageLayout.

On the window side, the pages' values have to come out without writing anything. I'll split pagesImage out of BtnWriteAllClick so it returns the TParamImage. It should still raise ERangeError with the focus on the bad field, so the print action can use it too. A test should check that sheetPageLayout gives portrait, 15 mm margins in millimetres, and the right page size for each Paper. It should also check that sheetPdf still produces a PDF.